The statistics dialogs each hand-build the same run/close button row and the same save-the-remembered-settings block with its error popup. TSyukei06 is one of them. Because every copy is separate, one form can drift from the others in button behaviour, Enter handling or save-error reporting. The run/close row and the remembered-settings save should behave the same in every statistics dialog, TSyukei06 included, and be defined in one place.

In TSyukei06's constructor, I build a QHBoxLayout by hand. It holds a "実　　行" run button and a "閉じる(&C)" close button, and autoDefault is turned off on both so that Enter keeps moving focus and never presses a button. I wire the close button to QDialog::reject myself. In FormClose I fill the Regist row and wrap row.save() in a try/catch on Sql::Error that shows Dialogs::error. RankingWindow, LedgerWindow, Tnobesu and TSyukei05 repeat all of this almost word for word. A small slip in one copy, such as forgetting setAutoDefault(false) or the reject connection, would make that dialog act differently from the rest.

Since TSyukei06 already depends on StatsCommon for datePicker and periodBox, I am adding a runCloseButtons helper there. It takes the run label, because Tnobesu uses "実　行" rather than "実　　行", and it returns the run button, the close button and the row layout. It also makes the close→reject connection, so TSyukei06 only needs to hook m_run to Button1Click. Next to it I add saveRemembered, which keeps the same catch-and-show behaviour. After the switch, QHBoxLayout is no longer needed in TSyukei06. A test should check three things: the close button still rejects the dialog, neither button is an auto-default, and a failed save still reports the SQL error message without throwing out of FormClose.